When two signing keys have the same user id, the key list keeps only one of them, so the other key cannot be picked. Both keys should be listed and told apart by their fingerprint ending, and the select-key dialog should show each entry without the fingerprint written twice.

GpgControl::keys() builds a QVariantMap keyed by user id. When two keys share a user id, the second insert overwrites the first, and that key disappears from the list. I plan to collect user id and fingerprint pairs first and count how often each user id appears. Where a user id is shared, the map key gets the short fingerprint appended in the form "userId [tail]". I take the last usable signing subkey of each key, which matches the old behaviour of overwriting per subkey.

SelectKeyDialog::populateKeysCombobox() always builds the label as "%1 [%2]" from the user id and the fingerprint tail. With the new shared keys, the label would then show the tail twice. So I add the bracketed short fingerprint only when the user id does not already end with it. One thing needs a look: ShownFingerprintLength must equal ShortFingerprintLength (10), otherwise the suffix check fails and the tail appears twice. The GpgControl test should cover two keys with the same user id, and both should appear with distinct fingerprint tails.